Two benchmark programs each repeat the same boilerplate to bring up a main window. Each writes a settings file pointing at the test folder, builds the window with a recording prompt and no hot key, sizes and shows it, and waits for the folder to load. The copies differ only in size and timeout. One shared way to open the window is wanted, so the benches cannot drift apart.

This thumbnail bench builds a MainSettings with the folder path and writes it through SettingsStore to the ini file. It then fills in MainWindowDeps (the prompt, the settings file, register_hot_key false) and constructs a MainWindow on the stack. It attaches a QSignalSpy to folderLoaded, resizes to 1000 x 710 and shows the window. It returns 1 if the window is never exposed or folderLoaded has not fired and does not arrive within 30000 ms, then it pumps events. The preview bench does the same at 800 x 710 with 10000 ms. I will move this into a helper in bench/main_window_bench.h that takes the folder, the ini path, the prompt, a QSize and a timeout, and returns something falsy on failure. The bench keeps its own RecordingPrompt and binds `MainWindow& w` to the result, so the code after it reads the same.

The helper has to own the window, probably as a unique_ptr, because MainWindow likely cannot be moved. It must keep the old order: write the settings before constructing the window, and create the spy before show() so an early folderLoaded is not missed. The final processEvents must move into it too. A check should confirm both benches still exit with 1 on a timeout and report the same numbers as before.